The test support's description of leaked GL objects carries its own list of kind names, which has to stay in step with OGL::ObjectKind by hand. If a kind is added or the order changes, the message mislabels counts or indexes past the end of the list. The description should follow whatever kinds exist. The support file also carries indirection and clutter that no longer earn their place.

LiveCounts::describe walks `counts` and looks up `names[kind]` in a fixed table of seven strings: 1D, 2D, 3D and rectangle textures, programs, shaders and framebuffers. The loop is bounded by counts.size(), not by the table. If the number of ObjectKind values ever differs from seven, the lookup reads past the table or the labels drift onto the wrong numbers, and nothing catches it at compile time. The message only matters when a test fails on a leak, so I want it to stay correct without anyone remembering to update it. I could assert that the sizes match, but that still leaves two lists in lockstep. Instead I print the counts in order and append "(by OGL::ObjectKind)", so the reader maps positions through the enum itself. It is terser, but it cannot go wrong. Tests that compare LiveCounts are unaffected; only the failure text changes.

callerContext currently goes through an anonymous-namespace callerSlot that returns the unique_ptr by reference. That would only help something that resets or replaces the slot, and both contexts are meant to live for the whole program, so I fold it into a single function with its own static. I should still check that nothing else relied on the slot. In readTexture2D I merge the two saved-state declarations. That is purely cosmetic, and the pack alignment is still saved and set the same way.